In the source panel, jumping to any source line loads the file on a background worker with a progress indicator, even when the file is tiny. For the usual small source files this adds visible overhead and a flash of progress UI for something that should feel instant. Small files should appear at once. Large or unreadable-size files should keep the progress-backed load they have today.

Right now SourcePanel::ShowLine always hands LoadColoredSource to m_shell.runner.Run. It passes the progress object and m_documentTitle, then gives the outcome to m_session.Accept. The worker and its progress reporting exist for big files. For a typical source of a few kilobytes, coloring it takes well under a frame, so spinning up the runner costs more than the work itself. I want a size check before the runner. I'll ask std::filesystem::file_size on the host path, which means LocalPath from platform/HostPath.h, and use the error_code overload so nothing throws. If the size is known and at or below a 256 KiB threshold, I call LoadColoredSource directly with no progress and no title. Otherwise I keep the existing runner path unchanged. A failed size query, for example a missing file or an odd path, falls to the runner branch, so error reporting stays on the path it already uses.

The outcome still flows through m_session.Accept, DropDirectiveTable and SetSource in both branches, so downstream behaviour shouldn't differ. `input` is moved in exactly one branch, which is fine. Tests should pin three cases: a file below the limit loads without invoking the runner, a file above it still goes through the runner with progress, and a nonexistent file still takes the runner path and reports as before. The boundary is inclusive, so a file of exactly 256 KiB counts as small.